When the settings file can't be saved to and its settings also couldn't be read, the warning ends with "设置文件中的设置不会被使用，更改的设置也不会被保存". The "也" reads awkwardly. The message should drop it so it matches the plain wording used when nothing was unread.

In frmMain::sayUnkeptFiles the settings-file place has two possible consequence texts. They depend on whether `unread` is empty. The empty case says "更改的设置不会被保存". The non-empty case prefixes "设置文件中的设置不会被使用，" and then adds "也" inside the same clause, after "更改的设置". I want the second half to be word-for-word the same as the first case, so I am dropping "也" there. The other places, such as the load list with "加载的文件不会被记住", don't change.

This is only a wording change, but tests assert the full message text, so they must change with it. The StartUp test for a settings file that holds no settings checks the whole box text with the settings path and the cause filled in. The MessageBoxOnTheScreen case about causes in brackets builds the same sentence piece by piece. Both need the new wording, and I should search for any other copy of the old string.